The test fixture seeds projects into tProjInfo and tBRDF01F only, so there are no tBNDE01 rows holding the undertaking unit and subsidy mode. Tests of code that reads tBNDE01 have no data to check against. The seed should add that data for every project.

The `project` lambda inserts a tProjInfo row with id, name, year 2013 and the base flag. It then inserts a tBRDF01F row at iYear 0 with C21, which is "后补助" for ids ending in '3' and "前补助" otherwise. No tBNDE01 row is written. The code under test probably now reads the undertaking unit (C03) and the subsidy mode (C05) from tBNDE01, so the fixture needs matching rows there. I'll compute the mode once into a local and use it in both inserts. That keeps the two tables in agreement and avoids a second copy of the ternary that could drift. For C03, "承担单位" plus `id.right(3)` gives a different, predictable unit name for each project, taken from the zero-padded project number.

A test should pin down that a project ending in '3' reports "后补助" from tBNDE01 and the others report "前补助". It should also check the unit name for at least one id. I still need to confirm that the tBNDE01 schema the fixture creates has C03 and C05 columns and accepts iYear 0.